Opening a folder in the remote tree costs two round trips to the camera: first the parent is asked whether the folder still exists, then the folder itself is listed. Clicking a folder should need only one listing of it, while still detecting and reporting folders that have since been deleted.

Today ListClickedFolder calls QueryRemoteItem on a folder whose item image is kPicFolder before it lists it, and only then calls ListRemoteFolder. So every expand of such a folder issues an existence check followed by a LIST/MLSD. The existence check matters only when the listing would fail anyway. ListRemoteFolder mixes three things: fetching the entries (with RecoverSession on kConnectionReset), showing "Can not get file list" on other errors, and inserting the items. That makes it hard for the click path to act on a failure in its own way. I will split it into a fetch step and an insert step. The fetch step reports whether the folder was listed, was empty (kNoMoreFiles), was refused, or was lost after a failed recovery, because RecoverSession has already told the user or found the folder empty. ListRemoteFolder keeps its old behaviour on top of these two steps. ListClickedFolder lists first and asks the parent only when the listing is refused, and then shows "deleted" if the folder has gone.

Edge cases: an empty folder must not trigger the parent query, and neither must a lost session. A test should check that expanding DCIM sends exactly two listings (the folder plus the slot refresh's /RAM), one MLSD of /DCIM, and no new CONNECT.